The hyperbolic series behind SNH, CSH and TNH work out every term with the general power routine: one exponential per term, plus that routine's logarithm error, which grows with k. I want each term built cheaply and at least as accurately. Overflow of large powers must still give infinite terms, and the header comments must describe the new method.

Today hyperbolic_series takes log10|x| once. For each odd or even k up to 100 it computes power_of_ten(k * log) / factorials[k] and flips the sign for odd k when x is negative. So every term costs an exponential, and the relative error is about 2.5 ln 10 |k log10 x| units, growing with k. It is cheaper and more accurate to build each term from the one before by multiplying by x² / ((k-1)k), using a precomputed table of 1/((k-1)k). The sign then follows from the starting term, x or 1. One edge case must still match: once k log10|x| exceeds log10 of the largest double, the power routine's term is infinite. I therefore compute an overflow threshold on k, needed only when |x| > 1000, and force the term to ±infinity past it.

The x == 0 early return stays. The header comment for power_routine and the public API notes have to stop listing the series as users of the power routine. Tests should check values within the documented tolerances at |x| up to 40, the stopping behaviour, negative x, and infinite results for large |x|.